On a dark desktop the player has three startup problems. The previous, next and skip-back buttons draw the style's black symbols, so they all but vanish on a dark background, unlike the play button. When the desktop reports its light/dark choice only after the player window has opened, the player keeps its start-up guess instead of taking the real answer. And when the standard appearance is applied before the view sits in its window, the window itself never gets the look. The player should match the desktop from its first frame and keep matching it.

Right now loadView sets the previous, next and skip-back icons straight from view->style()->standardIcon. Those symbols come out black whatever look is shown, while the play button draws its own symbol in a suitable ink. In viewDidLoad, applyAppearance runs once. Then systemAppearanceChanged is connected to SystemAppearance::effectiveAppearanceChanged and also called directly, and it only acts when the stored appearance is NSAppearanceNameAqua. applySystemAppearance calls platform::setAppearance only if viewWindow() returns a window. During viewDidLoad there is probably no window yet, so the window gets no name. The existing test accepts that with systemLook(QString(), DarkAqua).

For the icons, I want to take each standard symbol's shape and fill it with the look's secondaryLabelColor. touchBarImage already does this with a SourceIn fill. I'll lift that into a small inked helper and have touchBarImage use it too. Each button gets a Normal pixmap and a Disabled pixmap, the disabled one at 0.4 of the ink's alpha, all rendered from a 32 by 32 pixmap of the symbol. The ink depends on the effective appearance, so I'll re-ink whenever the view's AppearanceObserver reports effectiveAppearanceChanged. I'll capture the button/symbol pairs in the lambda rather than rebuild them. A stylesheet or a custom paint was possible, but inking the shape keeps the style's own glyphs and matches how the touch bar is already done.

The late answer comes from the desktop portal, and it can arrive after the window is up. In viewDidLoad I'll record whether SystemAppearance::shared().portalColorScheme() is still empty, and keep that in a member awaitingSystemChoice_. In the change handler I'll std::exchange that flag to false. Aqua still follows every switch. If this is the first answer, any stored name other than the two vibrant ones also takes it. Vibrant names get their look from the window controller, so they must stay untouched. One trap: the old direct call to systemAppearanceChanged at the end of viewDidLoad would now eat the flag before the portal ever answers. So that call becomes a plain applySystemAppearance guarded by the Aqua check.

For the window that isn't there yet, applySystemAppearance will stash the matched name in pendingWindowAppearance_ when viewWindow() is null. A new viewWillAppear override will then apply it to the window and clear it. applyAppearance clears the pending name first, so a later explicit choice such as a vibrant one isn't overwritten by a stale system look when the window shows. applySystemAppearance also clears it before deciding, so only the latest match survives. The header needs the viewWillAppear declaration and the two members. I also need to check that the platform ViewController really calls viewWillAppear once the view is placed in the window.

Edge cases to watch. A portal answer already present at start means no first-answer handling at all. A stored empty name versus a stored unknown name both count as non-vibrant. Controllers are destroyed while the lambda lives, which the existing self check covers. The AppearanceObserver connection is scoped to view, so it goes away with the view.

Tests should pin down several things. With the standard appearance, the window itself carries DarkAqua right after opening, not an empty name. In the "other stored name" test, the whole look stays DarkAqua across a later light switch. A new case opens the player before the portal answers, for an empty name, Aqua and VibrantLight. Each should show dark after the answer except VibrantLight, which stays vibrant. After a later switch to light, only Aqua follows. Between cases the portal observer is reset so each case starts from the guess again.